A web page handed out by the engine backend is a bare pointer. Who frees it is decided only by a comment saying the parent widget owns it, and the view frees it by deleting the page's widget. Callers should instead get clear, sole ownership of each page they ask for. A page should be freed through its own interface, so ownership cannot be lost or doubled.

Right now IWebPage has a protected non-virtual destructor. CreatePage returns a raw IWebPage*, and the comment claims the parent it was created with owns the page. CWebView keeps that raw pointer and, in its destructor, deletes m_pPage->Widget() to get rid of it. That only works if deleting the widget also destroys the page object, which ties ownership to a Qt detail nobody states. I want CreatePage to return std::unique_ptr<IWebPage>, so the interface needs a public virtual destructor. The interface header also has to include <memory>. I could keep relying on parent ownership and just tighten the comment, but the rest of the platform factories already return unique_ptr, so following them keeps things consistent.

The backend module's override has to change signature and return make_unique<CWebEnginePage>. CWebView should hold a unique_ptr and reset it first in its destructor, since the page reports to the view. The widget is still shown in pParent, so I need to check how CWebEnginePage's widget relates to pParent. If the widget stays a child, Qt could delete it a second time. A test should destroy a view and confirm the page goes before the view and is freed exactly once.